When a style interchange file is opened for import, any style that claims a record number above 0 is quietly read as number 0 and imported under a new number. Users should be told which styles this happens to, by name, so the renumbering is not silent.

The parser already handles the number. It keeps a standard style's negative number and reads any other number as 0, because only numbers below 0 mean something in a style file. A positive number could replace a note of the data set, so dropping it is correct. The trouble is that the drop leaves no trace, so the import window has nothing to report. I do not want to refuse the whole file, and I do not want to change what gets read. I only want the parser to tell its caller which names it renumbered. The cheapest way is an optional out-parameter on ParseStyleInterchange, a std::vector<std::string> pointer that defaults to nullptr. ReadStyleInterchangeFile passes the same parameter through. Existing callers, tests included, keep compiling unchanged.

I collect the names in a local list and assign it to the out-parameter only on success, next to `out`, so a failed read touches neither. A number of exactly 0 is not listed. Only numbers above 0 are. frmNVS::Init then shows one message that lists each name. Tests should pin down that a positive number appears in the list while 0 and negative numbers do not, and that a default call reads exactly as it did before.